Picking a target in `closest_most_appropriate_target` costs too much per candidate. For each candidate, the function works out the position's offset from the centre and squares it again for every check. That includes the critical-distance test, the test against the current best distance, and the rooted distance when one is needed. It also re-derives the thresholds it compares against each time. This scan runs for many monsters and candidates, so the repeated work adds up. The offset and its square should be worked out once per candidate and reused. The targets chosen must stay exactly the same, including ties and boundary cases.

Right now each candidate's position goes through `distance2d_below(&position, &centre, …)` up to twice. One call compares against `definition->critical_distance` and one against `best_distance`. On top of that, `distance2d(&position, &centre)` is called whenever a real distance is needed, either directly or through the lazy `died_scan_distance` lambda. Each of these calls probably recomputes the dx/dy offset and its squared length, and the "below" checks probably square the threshold every time too. `near` is always evaluated, and the best-distance check runs on tied or closing scores, so one candidate can pay for the same arithmetic two or three times.

I'll compute the offset once per candidate, right after `position`, and base the "below" tests and the rooted distance on it. The thresholds also move out of the loop. The critical-distance limit depends only on the scanning monster's definition, so it is computed once before the scan. The best-distance limit is computed from `FIRST_SCAN_DISTANCE` at the start and recomputed only when a candidate replaces the best. That is the one place `best_distance` changes, so the two always agree. One alternative is to take the square root once and compare plain distances. I'm not doing that: it costs more than squaring, and rounding could change what a strict "below" decides at the boundary. Comparing squared values keeps the existing semantics.

The new helpers need to exist next to `distance2d` and `distance2d_below`. Checking against an offset must give the same answer as `distance2d_below`, including strictness at equality and the integer width used for squaring, so nothing overflows where it didn't before. The rooted distance taken from an offset must equal `distance2d` exactly. The angle branch still uses `position - here` for the arctangent, and that stays as it is. The lazy `measured` staging in `died_scan_distance` keeps working, except that its first measurement now comes from the stored offset.

A test should confirm that the same target is chosen as before, across several cases. These include candidates exactly at `critical_distance` and at the current best distance, tied scores, the should-close path, and the angle-adjusted `died_rules` path. It should also cover a run where the best is replaced several times, to show that the cached limit follows `best_distance`.